The large-photo zoom test in the image viewer tests carries an extra 50% zoom step. That step only checks the displayed size, even though its comment promises that the offset follows the smaller picture. Trim it so the test stays short and its comments match what it actually checks.

Right now the test zooms to a quarter and checks that it can be dragged. Then it sends kImageZoomCommand with 50 and asserts only that displayWidth and displayHeight are 640 and 480. It never looks at the offset at that zoom. After that it sends 15 and expects a 192 by 144 picture. The comment "the offset follows the smaller picture" therefore describes only the 15% step. The 50% step adds a size check and nothing else. I want the test to read as one clear story, like the tidying of the neighbouring test helpers, so I am dropping that step. I am also rewording the comment to say the smaller picture ends up centred in the window.

The one risk is order. The 15% step now comes straight after the quarter zoom, where scrollY was 39, instead of after 50%. The expectations that follow at 15% must not depend on leftover scroll state. They should hold if the offset is recomputed or clamped once the picture fits in the window, but I still need to confirm that.